Two features each keep their on/off switch in a file-local flag named `g_enabled`. Searching for it, or reading a debugger's variable list, mixes the colour-cue switch with the hover-hint switch. Each flag should carry a name saying which feature it belongs to. Nothing the user sees should change.

Each flag already lives in an anonymous namespace inside its own namespace, `ColourCues` or `HoverHints`, so the two never collide when compiled. The trouble is reading and searching. A grep for `g_enabled` lands in both places. A debugger lists both under the same bare name. In `ColourCues`, `enabled()` also ORs the flag with `Palette::highContrast()`, which makes "is it enabled?" easy to confuse with the raw flag. I'm renaming them to `g_cuesEnabled` and `g_hintsEnabled`. I'm not folding them into some shared settings object, because that would change ownership and be far more than this needs.

The rename has to reach every use. In `ColourCues` that means the getter, and both the early-return comparison and the assignment in `setEnabled`. In `HoverHints` it means the event filter, the getter and the setter. Everything else stays as it is: tiles are repainted only on a real change, hints default to on, and the tooltip is hidden when hints are switched off. I'll probably grep the rest of the project for any leftover `g_enabled`. Existing tests should still show that `ColourCues::enabled()` is true under high contrast, and that `ToolTip` events are swallowed while hints are off.